When a GEDCOM file contains the end-of-file byte (byte 26), everything after it is silently dropped on import. The only message afterwards is the count of persons imported, so the user never learns that part of the file was not read. The import message should also say which line holds that byte and that the text after it was skipped.

In importFile, after taking the table and reapplying the filter, I show one plain message: the NLS "PersonsImported" text with the person count put into its placeholder. The reader stops at byte 26 as the end of the file. That is fine on its own, but when real text follows the byte, the user sees a normal success message and loses data without knowing it. So the run's outcome should carry the line number where byte 26 appeared with text after it, as textAfterEndByteLine, with 0 meaning nothing was cut. Setting that field belongs to the reader, and I still need to check that part.

I build the message as a string first. When the line number is positive, I append one more sentence from a new NLS key, "TextAfterEndOfFile", with the same replacePlaceholder pattern, and then show everything in one dialog. I keep it to one dialog rather than two separate pop-ups. The German default text goes in, as the existing fallback does. The language files probably need the new key. A test should cover three cases: a trailing byte 26 with nothing after it, which adds no sentence; text after the byte, which reports the correct line; and a file without the byte.